The mixed inbound is about to change how it takes connections. The relay loops will accept and carry common SOCKS5 connections themselves, and anything else will pass to the session threads part-way through its handshake. The current tests send each handshake in one tidy write, so they cannot catch the ways this can break.

We need tests that pin down:

- handshakes that arrive fragmented, or with payload right behind the request;
- the SOCKS5 reply code for refused, rejected and blocked connects;
- clients that vanish mid-handshake, which must not leak descriptors;
- a SIGTERM while handshakes are underway, which must end cleanly and quickly.

Today the raw tests talk to the engine through a few helpers: connectTo, sendAll, read, randomBytes, sha and giveUpAfter. Every SOCKS5 exchange goes out in one write. That suited a design where every connection went to a session thread that buffered input through Qt. In the new design a relay loop owns the first bytes of a connection. When the target is an address that the rules send direct, the loop relays the connection itself. Otherwise it hands the connection off to a session, passing the bytes already read, whether the greeting was answered, and how much handshake time remains. ProxySession::start now takes exactly those three things. So the places where bytes can be lost, duplicated or misparsed are the boundaries between TCP segments and the moment of hand-off.

To reach those boundaries I need the client to control segmentation. I set TCP_NODELAY and pause 20 ms between pieces, so each piece most likely arrives as its own read. That is why netinet/tcp.h comes in. I also need a real destination that proves bytes survived. A small loopback echo server fits: it listens on an ephemeral port and echoes on a detached thread per connection. The engine's direct outbound can reach it, and comparing 200 KiB of seeded random bytes is a strong check.

The data rows split the handshake in several ways: greeting and request together, the greeting byte by byte, the request byte by byte, the greeting carrying the request's first byte, and payload in the same packet as the request; a domain name gets one split row and one with payload behind. The destination port is unknown until run time. I therefore mark it "@@", join the pieces, substitute the port, and re-cut the result at the original piece lengths, so the port itself can straddle pieces.

Beyond the echo, each row checks three things:
- the exact twelve-byte reply, which is the method choice followed by a success reply with a zero address;
- that /traffic counts at least the payload in each direction;
- that the log names the connection, with "LocalHost" appearing as "localhost".

This confirms the fast path still meters and logs like a session does.

Refusals get their own test. A port taken and released gives "Connection refused", which must map to reply 0x05, and the IPv6 row is skipped where there is no ::1. A reject rule and a block outbound must both give 0x02. In every case the client must see the connection closed, and the log must name the target.

Leaks need a measurement rather than a guess. I count the entries under /proc/<pid>/fd once the engine is at rest. Then, for each stage, including half an HTTP head, I open 40 clients stuck at that stage and close them either normally or with an abortive SO_LINGER reset. I wait up to ten seconds for the count to fall back to the resting value or below. Where a full greeting was sent, I first read its answer, so the engine has surely processed it before the client leaves. A final echo "ping" proves the inbound still serves after that churn.

Shutdown is the riskiest path, because loops may be mid-accept or mid-hand-off when stopping. The test leaves 40 clients in mixed stages plus one relayed connection. Four threads keep connecting while SIGTERM arrives. The engine must then:
- finish within 5000 ms;
- exit normally with code 0;
- print nothing on standard error;
- end every client's read.

std::atomic stops the newcomer threads.